The needle transport's scrub slider shows the trace position as seconds but works on raw sample indices, so ctrl+clicking it and typing a value treats the number as an index, not seconds. Typing "1.5" jumps to sample 1 rather than one and a half seconds in. What users read and what they type should both be in seconds, so jumping to a time directly works.

Today the scrub control is an ImGui::SliderInt over the trace index, with the length clamped to int and the format replaced by a preformatted "%.2fs / %.2fs" string. Because that string holds no format specifier for the value, ImGui's text input on ctrl+click parses an integer index, and the seconds the user sees have nothing to do with what they type. The cause is that the display and the edited value use different units. Changing only the label cannot fix it, so the edited value itself must be in seconds.

I'll switch to SliderFloat on seconds computed from tracePosition / sampleRate, with the upper bound at (size − 1) / rate. The format string keeps "%.2f" for the value and bakes the total length in as literal text. That means the '%' has to be escaped as "%%" in the snprintf so it survives as a live specifier. I'll pass ImGuiSliderFlags_NoRoundToFormat so dragging isn't quantized to 10 ms. The int clamp and its includes go away. The seconds-to-index conversion belongs with the audio actions, so needleScrubSeconds has to exist there. It should round or floor seconds × rate and clamp to [0, size − 1], since typed input can exceed the slider range. Tests should pin down that conversion: 0, the last sample, out-of-range and negative inputs, and a fractional value like 1.5s at a known rate.